On a narrow console window, long one-line messages wrap wherever the terminal cuts them, often in the middle of a word. Examples are the chart cycle line, hints, "nothing found" notices and summaries. These messages should break at a blank so they stay readable at any window width.

Today OpenDiagram prints the cycle line from DiagramLookup::CycleLine() with a plain ConsoleOut::WriteLine. That call writes the text as-is, so on a window narrower than the line the terminal splits it mid-word. The same pattern shows up across many commands: chart listings, dataset runs and deletes, route and aircraft lists, windtemp and the raw product prose. The fix belongs in one shared place. TextUtil already owns table and column layout, so I'll route these lines through TextUtil::WriteLineFitted there rather than wrap ad hoc at each call site. In this file that means including console/TextUtil.h and swapping the one call.

Short lines should print exactly as before, and an empty cycle line is still skipped by the existing check. I still need to check how the fitter handles a single word longer than the window, and whether it keeps leading indentation. A test should pin down breaking at a blank under a narrow width and unchanged output when the line fits.